Several test files each carry their own copy of the code that runs the rwk program and captures its output and exit status. Several also copy the little byte-writing helpers used to lay out records. The copies drift and make each test longer than it needs to be. The wanted outcome is one shared way to run rwk, with its own home folder or standard input, and one shared set of byte helpers, used by every such test.

Today the catalogue test's Rwk method puts REIHENWERK_HOME in front of RWK_PFAD and the arguments, with 2>&1, and opens that command with popen. It reads the output in 4096-byte chunks into its own Lauf struct. Then it turns the pclose status into an exit code, or -1 when the program did not exit normally. The proof and matchday tests do the same thing, except they write standard input to a temporary file named with the pid and redirect it. Each keeps a private Lauf. I want one helper header that holds Lauf plus a call description, Aufruf, with optional home and eingabe fields, and a single RwkLauf that builds and runs the command. This is better than moving one copy around. That way the home-folder case and the stdin case share one path and one status decoding.

In this file Rwk only sets a.home and returns RwkLauf(argumente, a). The array and cstdio includes go away and unistd.h comes in; it probably serves getpid elsewhere in the fixture, which needs a look. Separately, the duplicated Put32, PutF64 and PutText go into a shared satz_bytes header. The existing tests should pass unchanged, and that includes status and combined stderr output.